The pixel functions packPixels and maskFeatures each take a bare bool as their last mode argument. At the call sites a reader sees only "true" or "false" and has to look up the header to learn whether that means keeping byte order or using rectangle mode. Several call sites in the frame pipeline, the benchmarks and the unit tests pass these flags, and a swapped value would compile without complaint. I want each mode stated by name wherever these functions are called, so the calls read clearly and a wrong mode is harder to pass. Pixel output must not change.

Today packPixels takes `bool keepOrder`. False means the source is in the capture layout, so bytes 2, 1, 0 make the frame layout. True means the source is in the filter layout, so bytes 0, 1, 2 make it. maskFeatures takes `bool rectangleMode`. When it is true, and the face is valid and has landmarks, the facial feature boxes are restored from the unsmoothed buffer. Otherwise only skin colour decides. The header comment explains this, but the calls do not. In the frame processing file, smoothWholeFrame calls maskFeatures with false and then packPixels with true, one line apart. Those two "true"/"false" arguments mean unrelated things and sit right next to each other.

I'll replace each bool with a small scoped enum whose values name what the argument means. For packPixels that is a `PackFrom` with `captureLayout` and `filterLayout`, which describes the source layout. "keepOrder" only described the byte shuffle, so naming the source layout is clearer. For maskFeatures it is `FeatureBoxes` with `ignore` and `keepUnsmoothed`. That names what the caller wants done with the boxes, rather than which caller mode it came from. Scoped enums don't convert from bool or int, so an old-style call fails to compile and every site gets updated on purpose.

I considered keeping the bools and adding comment labels at the call sites, or splitting each function into two named functions. Comments are not checked by the compiler. Splitting doubles the declarations and repeats the size guard. An enum keeps one entry point each. Inside packPixels I'll still hand `from == PackFrom::filterLayout` to packRange as a bool, so the vectorised internals stay as they are. maskFeatures folds `boxRule == FeatureBoxes::keepUnsmoothed` into the existing useBoxes condition next to faceValid and the landmarks check. Behaviour stays the same for every input.

The callers in the frame pipeline are processFrame, copyRectangleBack, smoothFaceRectangle, smoothWholeFrame and smoothAroundFaceRegion. Each one maps mechanically: the capture-to-output packing in processFrame becomes captureLayout, and every other packing becomes filterLayout. The rectangle path uses keepUnsmoothed and the whole-frame path uses ignore. The benchmarks drive the mode from `state.range(0)`, so there I'll convert the range bool to the enum once, before the timed loop, and leave the loop itself unchanged. The header comment for maskFeatures needs rewording, because "apply in rectangleMode" no longer names anything.

This is a pure refactor, so the tests should keep their current expectations and change only their arguments. Byte orders, masked results and the untouched fourth byte all stay the same. One test loops over `{false, true}` for rectangleMode and resets landmarks when the flag is set. That loop becomes a loop over both enum values, comparing against keepUnsmoothed. It still pins down that boxes don't apply under ignore, or when landmarks are missing. The notValid case, with keepUnsmoothed and faceValid false, must still leave the buffer untouched.

Edge cases carry over unchanged. Sizes of zero or below return early before the enum is consulted. The AVX2 and plain paths must still agree for both packing sources and both box rules; the existing comparison test covers both packing sources and the ignore rule with the new arguments, and the random-faces reference test runs both paths with keepUnsmoothed. I'll also want to check the rest of the project for any other callers of these two functions, since they would now fail to build.